When F glides, the filter bank recomputes each retuned band's bell one band at a time. Each band's tangent is a dependent chain that finishes before the next band starts. We want the per-band bell work split so the tangents of all retuned bands can be computed together first. The result must stay bit-identical to the reference bell, and the shape-versus-reference test must keep checking that.

Today bell_coefficients_of_shape clamps centre/rate into its range, takes tan(pi·relative) and builds a1, a2, a3, m0, m1, m2 from it and the kept shape. FilterBank::tune calls it per band as soon as it sees a band's tuning move. So one band's tangent and divide run to completion before the next band begins, and the chains cannot overlap. I am splitting it into a tangent step and a step that builds the coefficients from a given tangent and shape. The second step is small, so it goes inline in the header. bell_coefficients then composes the two, which leaves the arithmetic and rounding order unchanged. FilterBank gathers the retuned bands and computes all tangents before any coefficients.

The test currently pins bell_coefficients_of_shape against the reference bit for bit. It has to call the composed pair instead, over the same grid. That grid covers centres inside and outside the clamped range, a NaN centre, qualities below the floor or NaN, cuts, boosts and 0 dB. The bitwise comparison is what proves the split is exact, so it stays.